Two HUD tests build the same "lost rival race" scene by hand: the P1 HUD lines, the "YOU LOSE" toast, the "JACKAL WINS" banner with its time and score lines, and a single full-height band. One is the end-banner layout test and the other is the headless picture test. The copies can drift apart. I want one shared definition of that scene, so both tests check the same race and a change to it happens in one place.

Today `TheLosersToastKeepsOffTheBannerAndTheHudLines` fills in an `app::CouchRacerOverlayModel` field by field for each screen size. It sets one band, seven HUD lines, the toast and the banner pair, then sets `bands.tops` to zeros and `bands.heights` to the size's height and zero. The picture test `TheLostRivalRaceShowsItsToastAndBannerApart` repeats nearly the same block. Only the first HUD line ("61 MPH" against "0 MPH"), the gear line ("GEAR 3" against "GEAR 1"), the last line ("JACKAL AHEAD 0.42 MI" against "JACKAL LEVEL") and the band height (`size.h` against 360) differ. Everything else is copied, so an edit to the banner text or the score in one test can quietly leave the other checking a different scene.

I'll add a small test-only helper header under hud/tests that both tests include. It returns the model and fills the caller's `CouchBands` through a reference. Its inputs are just three of the four things that vary: the speed line, the rival line and the full band height. I'm leaving the fixed lines, the toast, the banner and the zero tops inside the helper and not exposing them as parameters, because no test needs them changed. The tests keep their assertions on the box positions and the rendered image. The result should match the old hand-built models except for one test's gear line.